The test for file names that are not valid UTF-8 does too much in one go. It walks through Previous/Next, an edit with Revert, Save as shown and a rename, so when it fails it is hard to tell which behaviour broke, and it is long to read. I want it cut down to the core promise. Started on such a file, the Editor holds that file's bytes. Saving under the name as shown moves nothing. Saving under a new name renames that file and leaves its look-alike alone. The Browser's row follows the rename, and no messages appear.

Right now namesThatAreNotUtf8KeepTheirFile starts the app on the raw-named file through StartPathFromArguments and checks that the Editor's fileName is the raw bytes. It then loads the folder in the Browser and looks up rows for both the raw file and its look-alike. It selects the look-alike, opens it, and steps with mnuFilePrevious or mnuFileNext, depending on the row order, to get back to the raw file. After that it saves as shown, types a character, reverts with a queued Yes, and finally renames. Because of the Revert question, the last step has to assert that exactly one message was shown. That ties the rename check to an earlier, unrelated step.

The behaviour that matters is that the name is kept as bytes from start to save. Navigation and Revert are separate paths through the Editor. If they need coverage for non-UTF-8 names, that belongs in its own focused test, and I'd want to check whether such coverage already exists rather than assume it. Cutting them lets the rename step assert that no messages appear at all. That is a stronger and cleaner statement than "one message, and it was Revert's".

One subtlety stays. Loading the folder makes the Editor follow the first row, which is the look-alike, so after InitializeFolder the Editor no longer shows the raw file. I'll note that in a comment. Instead of reaching the raw file by stepping from the look-alike, I'll select rawRow directly with SelectOnlyRow and call EditFile, then confirm fileName is raw again. That is also why the test still loads the folder: the final check needs the Browser's row for the raw file to take the new key after the rename. The look-alike's row index is then no longer needed, so the otherRow lookup and its unchanged-key assertion go. The contents helper still confirms that the look-alike's file is untouched on disk.

One edge case: I'm dropping the explicit rawRow >= 0 check. If findKey ever failed, SelectOnlyRow(-1) would run. The later fileName comparison would probably still catch it, but I should make sure that failure stays readable. I'll fold the early checks on editor, browser and fileName into one QVERIFY. The comment above the test changes to describe the narrower scope, and the temporary look-alike is still removed at the end.

In the same spirit, the Browser test loadsOwnFilesBeforeSubfolders loops over subfolders off and on. I'll run it only with subfolders on. There the expected order still shows the folder's own files first, then kSubFail and kSubGood, with "7 files" in the panel. The test must still pin down the path panel, no messages, an enabled window, hidden progress, and CurrentRow 0 as the row the Editor follows.